The media-change tests for a pulled card reach into the test `Card`'s mutex and fields by hand. Taking the card out means locking, clearing `present`, setting `released` and notifying. Reading the count of reads made while the card is away means locking and reading `readsWhileAway`. These blocks are repeated across tests, and one test pulls the card only half-way, clearing `present` but not releasing a held read. The tests should say "the card is pulled" and "how many reads happened while it was away" in one step each, so they read as the scenario and agree on what pulling means.

Today `Card` is a plain struct with a mutex, a condition variable `changed`, and state fields (`present`, `holdAt`, `holding`, `released`, `readsWhileAway`). The device and the tests share these. In `PulledCardPausesTheFileSystemPhaseAndReturnsUnderAnother`, pulling the card is an inline block. It takes a lock_guard, sets `present` false and `released` true, and calls `notify_all`, so the held read resumes and fails. The same test twice reads `readsWhileAway` under its own lock, once inside a `WaitFor` lambda and once around an `EXPECT_EQ`. `AStopReleasesAnAnalysisWaitingForItsCard` pulls the card differently: it only clears `present`, without setting `released` or notifying. It then keeps a lock_guard alive to the end of the test just to check `readsWhileAway` is 0.

I want two small members on `Card` that keep the locking inside it. One pulls the card with the full sequence, so there is a single meaning of "taken out". The other returns `readsWhileAway` under the lock. I could write a free helper in the fixture or a generic locked-accessor template instead. But the knowledge of which fields change together on removal belongs to the card, and two named methods read better at the call sites than anything generic. This also fits the tidy-ups going on in neighbouring tests, which move repeated setup into fixture helpers such as `DiskAt`, `ByteAt` and `ImageHas`.

The one thing that is not purely cosmetic is the second test. Using the shared pull there also sets `released` and wakes waiters. That test does not make the card hold a read before pulling it, so probably nothing is waiting on `changed` and `released` has no effect. I should still check how `CardDevice` reads consult `released` and `holdAt`, to be sure the test still shows a stopped analysis making no reads while the card is away. Making both tests pull the card the same way is arguably more correct: a stop should work against the same kind of removal the first test uses.

Each assertion should stay the same. The first test still waits for at least one read while the card is away, and after the re-arrival and 300 ms still expects exactly one, with the same message. The second test still expects zero. The assertions no longer run while holding the card's mutex. That is fine because `ReadsWhileAway` takes the lock itself, and releasing it sooner is no loss. If anything it helps, since a failing expectation no longer keeps the device locked while gtest reports it.